The active-set method cannot currently tell whether the point it is at lies on a kink of the Gauss-Newton objective as far as the variables are resolved. The only existing test, used at the start, compares the slack with a share of the rounding of the row's sum. It says nothing about the variables' resolution `epsx`. Near a kink, the objective's own rounding can put the point on either side, so the method may trust a side that the arithmetic cannot actually settle. The method should be able to ask, after any slack evaluation, whether the current point lies on each kink within x's resolution. Separately, the member holding the active-set options is misleadingly named `_tol` and should be named for what it holds.

Right now `readSlacks` fills the inequality slacks from `_p.eg` and the kink slacks from `dot(row(i), x+1) - _b[i]`. `computeSlacks` uses that dot product for every row. Nothing records whether a kink's slack is too small to mean anything. `onKinkAtStart` compares `|slack|` with `activeShare * sumScale(i, x)`. That is a measure of the rounding of the row's sum, meant for picking rows at the start. Later code needs a different question answered: would a move of `epsx` of the variables' size along the kink's normal reach the kink? If it would, the side the point is on depends on the objective's rounding. Its net fluxes are sums of far larger terms than the kink's row, so that side is not known.

I will compute the kink slacks in one private helper, `computeKinkSlacks`, and call it from both `readSlacks` and `computeSlacks`. `computeSlacks` keeps its own loop over the `_m` inequality rows only. The helper stores a per-row flag. The flag is set when `|slack| <= _p.epsx * _rowScale[i] * _norm[i]`, with the comparison inclusive. It is exposed through a const `onKinkWithinResolution(i)`. I am caching the flag next to the slack rather than working it out on demand. That way it always describes the same point as the slacks last computed, and callers such as the working set or the model can query it without an x.

The flag vector is sized `ng + nk` like the other per-row arrays and starts at 0. Inequality rows are never assigned, so they always read as not on a kink. Kink rows beyond those actually read only get a value if `count()` reaches them. I still need to confirm that `count()` is `_m + _k`, and that `_rowScale` and `_norm` are already set for the kinks by the time slacks are computed. I believe `readKinks` does this through `scaleRow`, but it needs a look. When `epsx` is zero, only an exact zero slack counts as on the kink. The numeric slack values must come out exactly as before.

Alongside this I am renaming `_tol` and the constructor parameter `tol` to `_options` and `options`. This touches this class, its header, `WorkingSet` and `GaussNewtonModel`. A test should place kinks with slacks just inside and just outside the `epsx` threshold. It should check that the flag follows both `readSlacks` and `computeSlacks`, and that it updates when the point moves. It should also check that inequality rows never report true and that slack values are unchanged.